When a gauge misbehaves in the host simulator, a script cannot see the gauge as the crew and host see it. It cannot list each element's kind, visibility, value and text, or its mouse areas. It cannot follow how a needle's value moves. It cannot tell which items of the module's shared cockpit record changed. Debugging comes down to guesswork. The simulator should report all three in the timeline.

Today SimHost keeps what each element last drew, reachable through drawn(), and it can list a gauge's elements and mouse areas. It puts changes and profile runs into the timeline on each update. None of this reaches the user as a picture of the gauge. I will add describe(), which builds lines: for each element its index, its role label from roles_ when there is one, its kind, whether it is hidden or shown, and its last drawn value. Sliders and moving images give x and y, icons and backgrounds give no value, and strings also give their text bounded by max_string_length. Each area gets its label and its rectangle. show() prints those lines, and keeping describe() separate lets a test check them directly.

For tracing, I will keep a TracedValue per gauge and element, holding the last value, whether a value has been seen, and whether it moved at the last update. trace_values() runs in update() right after trace_changes(). It reports when the value crosses a point of the needle's table and when it settles, meaning it moved last update and is still now. For the shared record I will take a byte snapshot in mark_state() at start() and in forget_history(), so show_state() can name what changed since then. Tests should cover hidden elements, strings with no text, a needle crossing and then settling, and a state change after forget_history() resets the mark.